The virtual receiver rewrites its state file after every 0x02 feature request, even when the request changes nothing. So a command-line run that only reads still touches the file. The file should be saved only when the program's shown-window status actually changes, so observers see real changes only.

Right now OnFeature calls SaveLocked whenever cmd is 0x02, 0x07, 0x09 or 0x10. Command 0x02 is kept in that list only because, through m_mouse.Handle, it can report whether the program's window is shown, and we want that in the state file. The cost is that every 0x02 rewrites the file, including plain reads from a command-line run. An observer watching the file then sees spurious writes.

My plan is to note m_mouse.State().driverShown before calling Handle in the else branch and call SaveLocked only if the value differs afterwards. Then 0x02 comes off the unconditional list, which stays as 0x07, 0x09 and 0x10. I'm checking the flag itself rather than the command code, so any request that toggles it gets saved. A write command that also flips the flag could save twice. That's harmless. The earlier branch that only copies five bytes into the reply never reaches the check. A test should confirm that a read-only 0x02 leaves the file untouched, that toggling the shown state writes it, and that the other write commands still save.